Reading strip data with a hand-built TIFF summary whose rowsPerStrip is 0 crashes instead of failing cleanly. A stream with no buffer crashes the TIFF reader too. Both cases should throw ImageException with clear messages so callers can recover.

StripsNeeded computes `needed` by dividing by `info_.rowsPerStrip` first and only then tests `rowsPerStrip == 0` in the condition. The guard therefore comes too late: a zero value reaches the integer division and crashes the program instead of throwing. Moving the zero test into the same expression after the division would not help. Because the division happens before the condition is evaluated, the zero check has to come first. I also want its own message, "Invalid number of rows per strip", because it is a bad value, not badly laid-out data. The existing kNotStoredCorrectly check stays for too few strip offsets and for offset and byte-count lists of different lengths.

The TIFF input constructor has the same kind of problem. It dereferences `stream.rdbuf()` without checking it, so a stream built on nullptr should throw kTIFFReadError before the dereference. A test should take a parsed file info, set rowsPerStrip to 0 and expect the new message. It should then set rowsPerStrip to 1 on a file that needs two strips but lists one and expect the not-stored-correctly message. Finally, reading from an unbuffered stream should give "Read error reading from TIFF".